The dry-run simulation header now holds more than its options and defaults. It also carries the turnout-clash threshold, and the station's detector-answer behaviour and the timeline checks are tangled into the simulation itself. These pieces should be separable so each can be tested on its own. The header should point readers to where each piece lives.

Today the simulation header declares the options, the default detector delay, the simulation end time, and also kTurnoutClashSeconds, the window within which a turnout set both ways by two trains is worth a warning. That constant belongs with the check that uses it, not with the run's options. I'm moving the station's answers to detector waits into their own class, tools/DetectorAnswers.h, and the warnings into sim/TimelineChecks.h, with the timeline writing in sim/TimelineWriter.h. So the constant leaves this header. The header comment stays as the user-facing description of the default station behaviour (n at 1 after detectorAfter, back at 0 one second later) and gains pointers to those three places. kDefaultDetectorAfter and kDefaultSimulationUntil stay here, since they are option defaults.

Anything that referenced kTurnoutClashSeconds through this header probably needs a look, so it picks the constant up from the checks instead. The tests should pin down the bounds. A clash at exactly 10 s warns, 10.001 s does not, and each pair of trains on a turnout is warned once. Detector reports must go out one per read, and no reports may come once the answers are destroyed.